When the open receivables report ("títulos a receber em aberto") is printed or previewed, producing it can take a long time, and the user sees no sign of progress and has no way to stop it. Show progress during that work and let the user cancel it.

Today B_VisualizaClick picks the report from relatorios by grouping and detail level. For B_Imprime it sets print-to-file and the Printer device, then calls relatorio.print(). Otherwise it sets the Screen device and calls Preview. Both calls block without any feedback. I want a single shared helper that runs a piece of work against a vrep::Report, follows its progress and allows cancelling. Wrapping each branch in a lambda that captures by reference keeps the device setup and the Preview path as they are, and gives both branches the same progress behaviour. That is simpler than adding progress handling to print() and to Preview separately.

Outside a GUI session the helper must not open a window. The batch test harness (ModoLote) has to switch the progress mode. It writes text to stderr when stderr is a terminal and stays silent otherwise, and it goes back to window mode on teardown. A test should check that print and preview still produce the report in batch mode, and that no dialog blocks the run.